The virtual phone, which is driven by a folder on disk, fails quietly or misleadingly when that folder holds something unexpected. A faults file that cannot be read is silently treated as having no faults. A restart that cannot be counted still reports success. A seem record or phone file that is there but is not a plain readable file is reported as missing, or is read blindly. A failed store gives no reason. Each of these should fail the operation and leave a last error that names the actual problem, so tests built on the folder behave as they were told.

Today `P2K_Init` calls `dir_.LoadFaults()` and ignores the outcome, because it returns nothing. That function reads with a plain ifstream, so an unreadable faults file looks exactly like an empty one. The phone then runs without the faults the test asked for, and nothing reports it. `P2K_Restart` calls a void `CountRestart()`, so a folder that cannot record the restart still reports success. `Seem_Read` builds its own "no seem record" message from the seem and record numbers whenever `ReadSeem` returns nullopt, whatever the real cause. `File_Read` takes any `fs::file_size` error to mean the file is absent. A directory sitting at the path is therefore reported as "the file does not exist on the phone", and the bytes are read through an ifstream. `File_Close` reports a failed `Store` with a fixed message and no cause.

The cause is the same in each place: the directory layer swallows its reasons. I am changing that layer to report them. `LoadFaults` returns a reason string. `CountRestart` takes a string to fill and returns a bool. `ReadSeem` and `Store` take an optional `why` pointer. A new `ReadFile` reads a phone file up to a limit and names the failure. Here I only pass those reasons on into `lastError_` and fail where a reason comes back. I considered keeping the error texts in this class, but then it would keep guessing at causes it cannot see. Moving the ifstream reads out of this class also means `<fstream>` goes.

In `File_Read` I keep the two messages callers already rely on. A path whose status is `not_found` still gets "the file does not exist on the phone". A regular file larger than `kMaxTransfer` still gets the 65,535-byte message. I apply the size check only when the path is a regular file, so `file_size` is not asked about a directory or a pipe. Everything else goes through `ReadFile` with `kMaxTransfer` as its limit, and that call names whatever is wrong. The copy takes the smaller of the bytes read and `size`, so a short buffer still gets a prefix. `size` of zero gives zero, and a negative size is rejected before any of this.

The other callers need the same treatment: the simulated USB device also calls `LoadFaults`, `CountRestart`, and reads phone files. Those callers probably have to fail in the same cases, so both front ends agree. For `File_Close`, I keep the fixed message as a prefix and append the reason. Anything matching on the start of that message should still match.

The tests should cover each case with the same folder set-ups:
- A `faults` path that is a directory or too large makes `P2K_Init` fail with a non-empty last error, and a missing faults file still starts the phone.
- A `restarts` entry that is not a regular file makes `P2K_Restart` fail.
- A missing seem record still reports "no seem record" with its name, while a record that exists but cannot be read reports something else.
- `File_Read` on a directory no longer claims the file does not exist.
- A short buffer receives only `size` bytes.
- A store that fails has a last error that begins with the old text and carries a reason.